The export tool, sonvek-eksport, needs to reject an invalid target loudness passed to `--wyrownaj-glosnosc`, for example `-3`. It should fail right away as a bad argument with exit code 2 and say that the target loudness ("głośność docelowa") is wrong. That way a user's mistake surfaces before any export work begins.

The test already covers the tool's exit codes. A normal run returns 0, a run with `--zastap` returns 0, and `--tytul` with no value returns 2. Nothing yet checks what happens when `--wyrownaj-glosnosc` gets a value that cannot be a loudness target. A value like -3 is probably too loud to make sense as a target, or otherwise fails whatever validity rule the option uses. I still need to look at how the tool parses that value and which range it accepts. Rejection has to happen during argument parsing, alongside the other usage errors, so that it returns the same code 2 and no export starts or leaves partial output.

The new test case reuses `argumenty` and appends `--wyrownaj-glosnosc=-3`. It asserts that `w.kod` is 2 and that `w.bledy` contains "głośność docelowa". The error message must use that exact phrase. If the check is missing, I add it in the tool's option handling.